The non-blocking exclusive flock loop, which retries on EINTR, is copied by hand into the job lock and into the folder lock. The "dup close-on-exec above a floor" step is also repeated in several places. One shared helper for each would keep their behaviour identical and make them easier to change together.

In jobLock::take I open the home folder and then run my own loop. It calls ::flock with LOCK_EX | LOCK_NB, retries while errno is EINTR, and reads errno afterwards. It maps EWOULDBLOCK to jobRunning and treats any other failure as "no flock here". lockFolder in the other file has the same loop with its own mapping. I want one posix-level helper that returns 0 or the errno. Each caller can then branch on a value it owns instead of trusting errno to survive until it is read. This also lets both files drop their sys/file.h include, which moves to the posix source.

The mappings must not change. EWOULDBLOCK still means jobRunning or taken. Any other error, such as ENOLCK or EOPNOTSUPP on network filesystems, is still tolerated. The behaviour on open failure stays as it is.

A test should hold the lock from a second descriptor and check that jobRunning comes back. It should also check that a fresh take succeeds and keeps the fd.